The `zentro-sim callback` command can't check how a receiver treats stale or repeated callbacks. Every callback it sends is signed with the current time and a fresh nonce. Its verdict on the reply comes only from `--fault`: any deliberately old request or replay is judged as if it should succeed. I want to send a callback whose signed timestamp is shifted by a given number of seconds (`--ts-offset`). I want to state which `zt-status` the receiver should answer (`--expect-status`). I also want to resend the identical request (`--replay`) and require that the second reply is a rejection ("2"). This lets integrators confirm their receiver refuses old and replayed callbacks.

Today `Callback` parses its options with no flag-style switches. It builds the `CallbackOptions` from method, req-id and fault, then calls `SendCallback`, which crafts and posts the request in one step, and then prints the result inline itself. The timestamp header is set to `NowSeconds()` inside `CraftCallback`, so there is no way to move it. The expected `zt-status` in `CheckCallbackReply` is fixed by the fault: "0" normally, "1" for wrong-version, "2" for any other fault. A shifted timestamp is not a fault in that sense, so the checker has no way to know what the receiver ought to say.

The core need is to keep one crafted request and post it twice, byte for byte. If I simply called `SendCallback` twice, the second call would craft a new nonce and timestamp, and that is a fresh callback, not a replay. So I split crafting from sending. `CraftCallback` produces the `CallbackRequest`, and a new `SendCraftedCallback` posts a given request as it is. `SendCallback` keeps its signature for existing callers and just crafts and then delegates. In the CLI I craft once and send that same object for both attempts.

For the timestamp, `CallbackOptions` gains `timestamp_offset_s`, and crafting goes through a shared timestamp helper that the serve side also uses. I parse `--ts-offset` the same way `ParseFault` parses `ts-offset:`. That means an optional leading minus, then one to twelve decimal digits, and nothing else. A bare "-", an empty value or stray characters fall back to usage. The twelve-digit cap also keeps `std::stoll` well inside range, so it cannot throw. `--expect-status` is copied straight into `options.expect_status`. When that field is non-empty, `CheckCallbackReply` uses it instead of deriving the expectation from the fault. An old timestamp could be refused or tolerated depending on the receiver's window, so the caller has to say which outcome they expect. The usage text nests it under `--ts-offset`, but the parser accepts it on its own too, and that does no harm.

`--replay` needs to be registered as a switch in `ParseOptions` so it takes no value. After the first send I print its reply, then set `expect_status` to "2" and send the same request again. The first send honours whatever `--expect-status` the caller gave. The second always expects rejection. To print both replies without duplicating the block, I pull the printing into `PrintReply`, forward-declared above `Callback`. The process exit code is the bitwise OR of the two results, so a failure in either attempt shows up. I should probably check that `PrintReply`'s return values combine sensibly under OR.

The usage string gains the new callback line. The serve fault list also gets `replay`, `ts-offset:[-]S` and `no-timestamp`, to match what `ParseFault` now accepts. The header comment at the top explains the new options.

Tests should pin down several things. Parsing must reject "-", "", "12x" and a thirteen-digit offset, while accepting "-300" and "0". With `--ts-offset` and `--expect-status`, the check must compare against the given status rather than "0". With `--replay`, both posts must carry identical headers (same nonce and timestamp) and body, and the second must be judged against "2". The exit code must be non-zero when either attempt misses its expectation.